Replacing the displayed tree is handled in more than one place: the interactive app builds its tree in one long scene setup, and the offline renderer repeats the same teardown and rebuild steps by hand. Neither path enforces a vertex limit when it puts a tree on screen, so an oversized species can break the view. I want one way to swap the shown tree for new parameters and a seed, within a vertex budget. If the new tree is refused as too large, the previous tree should come back and the error should still reach the caller. Swapping should not move the camera.

Right now a single setup function does everything at once. It sets the ambient light and sky box, creates the directional light, creates the bark, leaf and frame materials, and makes the tree node. It then loads a preset into fresh parameters, grows the tree, builds "TreeMesh", creates "TreeEntity", assigns materials, attaches it, and frames the orbit camera on 0.8 times the species' scale. The renderer's replaceTree repeats the teardown and rebuild. It detaches the entity, remembers the mesh name, removes the entity, then removes the mesh from the MeshManager, and regrows. The tree's whole lifecycle is spread over fields of TreeDemoState, and every caller has to repeat the same order.

I want one object that owns the tree, its entity, its memory pool and its seed, working against a scene manager and a node it is given. Removal keeps the order that already works: detach and remove the entity first, because it refers to its mesh until it is gone, and only then drop the mesh by name and reset the tree. Building goes the other way. I construct the Tree with the budget and check it with requireWithinBudget before growing, so an oversized tree is refused cheaply. Only then do I record the seed, grow, build the mesh, create the entity, assign materials and attach.

For replacement, the old tree goes first so the new one can reuse its memory. That means the previous parameters have to survive the teardown, so I clone them before removing anything and keep the old seed. If TreeTooLarge comes out of the build, I remove whatever half-built state exists and rebuild the previous tree with Tree::DEFAULT_VERTEX_BUDGET. Growth is deterministic, so the result is the same tree as before. Then I rethrow so the caller can report it. If there was no previous tree, the scene is simply left empty and the error still propagates. A counter of successful shows goes up only when the new tree is actually in place. I should also check whether a caller could pass the current tree's own parameters by reference, since those are released during removal. Whether Tree copies its parameters needs a look.

The camera stays where it is, because the whole swap happens inside one frame and a live editor reload should not jump the view. Framing on the species' scale becomes the caller's job at first show. So the orbit-camera placement has to live elsewhere. Sky, light and the application's overlay setup also move out of this file.

Material creation moves into the materials file as its own step, called once. assignTreeMaterials now takes the tree rather than the parameters. It checks the tree's actual leafCount instead of getLeaves(), because a grown tree can end up with no leaf submesh. It uses hasFrameMarkers instead of testing the type for zero. The renderer can then drop its private replaceTree and share the application's camera and viewport setup. The frame listener's regrowth path probably should go through the same call too.

A test should pin down these cases. A show over budget throws TreeTooLarge and leaves the previous tree attached with its old seed and an unchanged show count. A too-large first show leaves no entity. Repeated shows never collide on "TreeMesh" or "TreeEntity". The entity's submaterials follow leafCount and frame markers.